Several places in the encoding code each carry their own hand-written checks for surrogate values and their own UTF-16 pair decoding, with ranges written out inline. They are easy to get subtly wrong and hard to keep consistent. These places should use one shared definition of surrogates and of UTF-16 pair decoding, without changing behaviour: lone surrogates are still rejected and valid pairs still combine.

In this file, NextUtf8 rejects a decoded value when it is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF, with that range written inline. CodePoints converts the name to UTF-16 through platform.ToWide. It then walks the units by hand. A high surrogate followed by a low one is combined into a single code point. Any other surrogate makes it return false. The other encoding files repeat the same pair arithmetic and range checks. The common header already provides an IsSurrogate test and a NextCodePoint that advances an index over a u16string, so I use them here too. I could keep the local loop, but it would be one more copy to drift.

With NextCodePoint, a valid pair probably comes back as one code point and a lone surrogate as its own unit, with the index advanced. So one IsSurrogate check after each step keeps the rule that an unpaired half fails the conversion. I still need to confirm that is exactly what NextCodePoint returns. Tests should cover several cases:

- a supplementary character given as a pair yields one code point
- a high surrogate at the end fails
- a high surrogate followed by a non-low unit fails
- a lone low surrogate fails
- UTF-8 bytes that encode a surrogate are rejected by NextUtf8
- 0xD7FF and 0xE000 are still accepted